Replacing a file with MoveOverFile is meant to be atomic, but a power loss or crash just after the move can leave the target empty or only partly written. The rename can reach the disk before the new file's contents do. The replacement should be durable: once the move reports success, the target holds the complete new file even after a sudden power cut.

On Windows, MoveOverFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through only makes the call wait until the rename itself is on disk. It does not flush the source file's cached data, so the new name can end up pointing at bytes that never landed. On POSIX the code does a bare std::rename, with no fsync of either the file or the folder. I'll add a small helper in the anonymous namespace. It opens the extended-length source path with GENERIC_WRITE, calls FlushFileBuffers, closes the handle, and keeps the flush's last error so MoveOverFile's GetLastError still reports the real cause. If the flush fails, the move does not happen and the target stays as it was.

The POSIX side needs the same treatment. It should fsync the source before the rename, then fsync the parent folder. That last sync is best effort, because the rename has already happened by then. The folder name has to work for a bare name, where it is ".", and for a file directly under "/". The header comment should promise this durability. Power loss is hard to test, so tests can mainly check that a successful move still replaces the target and keeps the error codes correct.